The timing program for the main window assumes the window still has its "ButtonRead" button and its ZimmerClick handler. If the button is gone, the program crashes on a null pointer. If the handler is gone, the call does nothing and the program reports a load time that looks fast but is wrong. It should instead stop with a clear message and a failing exit code.

When loading is asked for, Program looks up the QPushButton named "ButtonRead" with findChild and calls click() on the result without checking it, so a renamed or removed button dereferences null. It then calls QMetaObject::invokeMethod for "ZimmerClick" and ignores the bool it returns. A missing slot therefore passes silently, and loadMs times nothing. The tab lookup is already guarded with an if, and a missing tab is harmless, so I leave it as it is.

I want both failures to print a short reason to stderr and return 5 from Program. Whether 5 clashes with other exit codes in this file still needs a look. I am also bringing TMainForm and ZimbranaApplication into the anonymous namespace with using declarations from app, matching the sibling benchmarks that are getting the same null and invoke checks. A test should confirm that a window without the button, or without the slot, exits with 5 and the message, and not with a crash or a timing.